ShellServices currently poses as a side bar host just to receive the tray, sticky-note mode and maintenance commands. The frame also keeps a dummy "no bars" host that is used both as the fallback side-bar target and as the fallback command target. The command receiver should be its own small interface, separate from the side-bar requests, so that each role is clearer and test doubles stay minimal.

Right now ShellServices derives from SideBarHost and overrides EnterStickyNoteMode, TrayCommand and MaintenanceCommand. CMainFrame stores it through a SideBarHost* m_commands, and falls back to m_noBars, an inert SideBarHost. So a type that has nothing to do with tree rows or bars carries the whole bar interface. I will move those three hooks into a ShellCommandHost interface and make ShellServices derive from that. The header comment and the override section label then name ShellCommandHost. The frame's m_commands and SetShellServices take ShellCommandHost*. Passing null restores m_services.
Once m_noBars is gone, m_commands can be null. That happens before the window exists, or if services were never made. OnStickyMode, OnTrayCommand, OnMaintenanceCommand and OnModeRequest therefore need null checks. m_bars should come from the SideBars that the window creates, and null should restore them. Test doubles such as RecordingBars need updating to derive from ShellCommandHost where they record these commands. A test should confirm that the tray and maintenance commands reach a replacement host, and that resetting with null returns control to ShellServices.